The render command can write a draft only as a JPG, PNG or PDF image. Those pictures cannot be copied from, searched or reflowed. I want it to also write a web page of the draft. Each character should carry its readings as ruby annotation, and the page should take the draft's file name as its title, so any browser can show the result as text.

Today the CLI's render command takes a draft and an output path ending in .jpg, .png or .pdf, and it draws the page. The editor is gaining an HTML export beside its PDF button. That export turns the draft rows and the render settings into a page through a shared draftHtml function. The CLI should reuse that same function so both paths produce identical markup. Writing separate HTML code here would let the two drift apart. The title comes from the draft's completeBaseName, as the editor does it. I also write through QSaveFile, so a failed write leaves no half-written page behind. The usage text needs OUT.html added.

The CLI test already renders line.tgb, so I'll extend it to render line.html. The test should pin down a zero exit code, a title of "line", and five han spans. It should also check one concrete ruby fragment, 東 followed by an rt holding 1 in black. The bad-draft case keeps exit code 2.